When a control on the pet form is moved so that it ends up outside the window, its widget keeps its old, visible position. The view treats the move as an off-screen change and defers it until the control comes back into sight. Such a move should take effect at once, because the old position is still on screen.

The view holds back work for controls that are out of sight and applies it when they come into sight. The existing test AChangeOutOfSightShowsWhenItComesIntoSight checks this for a label's text. The check probably looks only at where the control is after the change. A move such as Command1.setTop(p.height() + 1000) then counts as "out of sight", and the widget is left at its old geometry, which is still inside the client area. That is wrong: the user can see the stale button, and nothing removes it until the control scrolls back in. The rule I want is that a change waits only if nothing on screen shows it. So a geometry change must be judged by both the old and the new rectangle, and applied at once if either one is visible.

I would rather fix the visibility decision than force every geometry change through. Forcing them all would undo the deferral for controls that stay off screen the whole time. The test should pin down two things. The widget's geometry must equal forms::qt::pixelRect(Command1.rect()) right after the change, and that rectangle must not intersect window().client()->rect(). This proves the button really left, rather than being clamped or left where it was.